The generated two-room test map only checks that a door is solid. Nothing covers a collision box bound to a moving entity, which should not block the player. I want the fixture to carry one across the doorway, and a walk through it should still reach the other room.

Right now buildEntities places one func_door in the doorway and marks it collision-solid. mapSourceText writes classname, name, model and origin, but has no way to express a bind. The map reader also ignores a bind key. So there is no case where a solid model sits on a mover and has to be left out of collision. I'll add a func_static clip box across the doorway, 12 units either side on the door axis and kSillHeight + 40 high so it can't be stepped over. It is bound to the door by name, and mapSourceText emits a "bind" key only when the entity has one.

The reader side needs to resolve names and walk bind chains. That walk has to stop at a bounded length and treat a missing target as unbound. The walk test starts at 80 -31 0 and goes east through the doorway. It must end past x 160 in a different area, where the clip alone would stop it at 116. The info counts go from 5 to 6 models, and the clip reports solid false.